The launcher's tests leave several promises unchecked. Nothing shows that the echo of a command line reaches a shared pipe in a single write, so launchers sharing a log could tear each other's lines without a test failing. Nothing covers a log at its file-size limit: the command should still run, meet SIGXFSZ itself as under sh -c, and inherit an ignored SIGXFSZ. Nothing checks that SIGINT, SIGHUP or SIGQUIT still end the launcher when its parent ignores them, so that Ctrl-\ ends it as Ctrl-C does. The stopped-shell wait also fails under a tracer.

The launcher echoes its command line to standard output and then runs it as /bin/sh -c. It buffers stdout fully in a buffer sized for the longest argument plus BUFSIZ, so that line and newline go out in one write. It ignores SIGPIPE and SIGXFSZ around the echo and keeps the SIGXFSZ disposition it inherited. The existing echo test only compares bytes, and a pipe reader cannot tell one write from two. So the single-write promise, the very thing that keeps a shared log from tearing, goes unchecked.

To see write boundaries I use a packet-mode pipe, created with pipe2 and O_DIRECT, where each write is one read. I send a line of exactly PIPE_BUF bytes with its newline, "exit 0 " plus PIPE_BUF minus 8 x's. Then one read into a buffer of twice PIPE_BUF must return PIPE_BUF. Two writes would show up as a shorter first read. Kernels without packet-mode pipes make pipe2 fail, and there I skip the check instead of failing it. I keep the length at PIPE_BUF, because that is the bound up to which a pipe keeps a write whole.

SIGXFSZ gets the same treatment SIGPIPE already has. A new prepare step, full_log, points stdout at an O_TMPFILE under /tmp, sets RLIMIT_FSIZE to zero and SIGXFSZ to its default. Any failure exits with cannot_prepare. I add two cases to the no-reader table. In the first the echo fails and the command still runs. In the second the parent blocks SIGXFSZ, and the shell must not be killed by a SIGXFSZ the echo left pending once it unblocks the signal to wait; it has to live through /bin/true to print "ran on". The comment on that test now names the size limit and SIGXFSZ next to the dead pipe. In the inheritance test the parent now also ignores SIGXFSZ, and the expected SigIgn mask gains that bit. It is not one of the five dispositions the launcher resets, so the command should see it ignored as it was handed down.

Next, a test that the launcher dies of SIGINT, SIGHUP and SIGQUIT sent to it alone, even when its parent ignores all three. The command runs "kill -N $PPID", which targets the launcher, and the exit code must be 128 plus the signal. I set RLIMIT_CORE to zero in the child so that SIGQUIT's default action leaves no core file behind. I expect the same 128 plus the signal for all three, since that is how the Ctrl-\ and Ctrl-C case should look to a caller.

The wait tests poll /proc/$$/stat until the shell's state is T. Under a tracer, such as a debugger stepping through the tests, a stopped process shows t instead, and the loop never ends. I accept either letter.

In the launcher itself, echo_buffer moves from a static array to a local in exec_shell, which runs only in the child. I mark exec_shell gnu::noinline so the compiler cannot fold it into run_shell_command. If it did, the waiting parent's stack frame would span the buffer. The comment drops the old claim about static storage and says instead that the buffer also leaves room for what the stream keeps for itself. Together, the tests should pin that the echo arrives in one write, that a full log or dead reader never stops the command, and what happens to each inherited disposition.